Text typed or pasted into the diary editor is limited to the Western code page (cp1252). Polish, Czech, Turkish, Greek, Cyrillic and Japanese characters, and emoji, are lost or mangled in the editor, on the clipboard and in printed PDFs. The editor should accept, keep and print any Unicode text, so that diary entries in any language survive intact, including on paper.

Right now `InputString`, `ReplaceSelection` and `selectedText` take or return `std::string`, and everything passes through `base::cp1252ToCodePoints` and `codePointsToCp1252`. Any character outside cp1252 is thrown away at that boundary. The clipboard makes the same trip through `utf8ToCp1252`. The document already stores code points (`TString`, `u32string`), so I can make the editor API `QString`-based and convert with `toCodePoints` and `toQString`. I won't add more codecs. Callers that build `std::string` in loops, such as benchmarks and other tests, will wrap with `QString::fromStdString`. The spelling judge and the marked-word menu callbacks switch to `QString` too. Words the dictionaries cannot spell in their alphabet should be neither marked nor offered suggestions.

For printing I want a test that types a mixed-script sample, prints it to a PDF through `QPrinter`, runs `pdftotext` on the file, and checks that every script comes back as text. The entry's font may not have all these glyphs, so printing has to fall back to fonts that do. The emoji should still be drawn. I leave it out of the extracted-text assertion, because the PDF writer gives characters beyond the Basic Multilingual Plane no extractable text.